When a dynamic mark is moved to the following note with Ctrl+Shift+Right (for example the f of the first part of the Romanze), what the score sounds like has to follow the new position. The note the mark leaves should sound by the marks before it. The change must show up the same way in playback, in the MIDI export and in the saved and reopened file, and a single Ctrl+Z must restore the score exactly. Today nothing checks this, so a stale velocity after a move could go unnoticed.

The VelocitiesAsWritten fixture already checks that an erased mark is no longer heard. It uses helpers that open the Romanze, read the score's music bytes, and collect velocities three ways: ExportedVelocities for the MIDI export, PlayedVelocities for playback, and by saving and reloading. Moving a mark is a different edit path from erasing one. The mark stays in the score but changes its anchor note, so the velocity computation has to drop the old anchor and take up the new one. If any of the three consumers caches the mark's position, it could go on playing the f at the old note. I want a test that pins this down for all three at once.

I pick the mark with a predicate: Dynamics items whose Fields.Kind is 6 and whose measure belongs to part 0. I read that as the first part's f, but I should check the kind code. I click the point-notes button on the Notes palette, click the mark at the spot ElementAt gives, then press Ctrl+Shift+Right on the view.

The assertions are these. The music bytes must differ from before, which proves the move happened. The exported velocities must differ from kRomanzeHeard. Saving as native, reloading and calling Recalculate(0) must give the same velocities, and so must playback. After one Ctrl+Z the bytes and the exported velocities must match the original. I don't hard-code the expected velocity list, only that it changed and that all three agree, since the exact levels depend on the marks before it. At the end I clear the modified flag so the editor closes without a prompt.